The page-setup dialog's colour boxes name their colours in English or in the class library's raw colour text, and some boxes are too narrow to show their longest name. A scheme that stores a system colour such as clBtnFace, or clNone, is not shown by a Chinese name either. The dialog also does not open centred over the window that owns it. Every colour should carry a Chinese name, including the system colours and "none". The background box should offer "无" and a custom entry. Each box should be wide enough for its longest name, and the dialog should open centred on its owner.

Today TColorBox lists the class library's standard and extended colours, each with a swatch and a name, plus an optional pick-any-colour entry. A colour that is not in the list, for example one read from a settings file, is added as an entry of its own, named by its colour text. So a scheme whose [系统] section says MemoBKClr=clBtnFace or QdBkClr=clNone ends up showing raw Delphi-style names. The names on the standard colours are probably English too. For a Chinese program this reads as unfinished, and the box width is not sized to its contents.

I plan to give the list Chinese names, for example "按钮表面" for clBtnFace, "美元绿" for clMoneyGreen and "无" for clNone. I also want to add the system colours as real entries. The colour model needs two values for this: a system-colour flag, 0xFF000000 with the role index in the low byte, and a no-colour value, 0x1FFFFFFF. Selected() must then return the flagged value rather than a resolved RGB value, so that saving writes back what was read.

I am renaming the constructor flag from customEntry to noneAndCustom, because "无" only makes sense where the absence of a colour has meaning. eQdClr gets "无" and "自定义…", while eDefClr must not offer "无". The box should widen itself to its longest entry plus the icon, so no name is cut off. The page-set dialog should centre itself on its owner's frame once it is shown, not before, because the frame geometry is only known then.

For the test, I write a scheme with a system colour, clNone and clMoneyGreen in GBK. I open the dialog over an owner placed off-origin and check that the dialog's centre lies within a small Manhattan distance of the owner's centre. Then I choose the scheme and check the Chinese names, the flagged value 0xFF00000F, and which boxes offer "无" and "自定义…". Finally I walk every colour box and check two things. No item contains Latin letters, except entries starting with "$", which are colours that no box names. Each box's width is at least its longest text advance plus the icon width.